The forms test file for text boxes, check boxes, option groups, buttons, the tab control and focus has grown long and repetitive. Many rows and whole tests pin the same rule again and again: several ways of making a control unfocusable, separate tests for selection clamping and MaxLength, and two focus tests that rebuild the same dialog. The file should be trimmed so each rule is pinned once, in fewer and tighter tests, keeping the meaningful behaviour checks. Its header should describe only what the file still covers. It should become quicker to read and cheaper to maintain.

Today the file opens with a table-driven test, ChangeNotices.OncePerChangeNoneForRepeat. It applies fifteen property changes on a `Parts` form twice each and counts notices through a `NoticeRecorder`. It is the only reason `Parts` carries `Label1`, `lstItems`, `lstMulti`, `cboCategory`, the list items, the multi-select setting and the initial "hello" text. The file's real subject, per the rest of its header, is the behaviour of text boxes, option groups, buttons, the tab strip and focus. I am dropping that test and the controls it alone needs, and rewording the header so it no longer promises property-change notices. Before I do, I still need to check where notice counting is otherwise exercised. The list and combo boxes have their own test file, but I have not confirmed that it or any other covers one notice per change and none for a repeat. That needs a look rather than an assumption.

The two text box tests can be one. The MaxLength/Locked test ends with the box holding "no limit at all now", so I can clamp selections against that text instead of building a fresh `Parts` per row from a parsed `istringstream`. That also removes the need for `<sstream>`. I check the four cases against the 19-character text. (3,2) gives "li". (9,30) is cut to length 10, "at all now". A start of 30 lands at 19 with nothing selected. Negatives fall to 0 and 0. The pair comparison for text plus SelStart, and the separate text and change-count checks, I fold into string concatenations, so each failure still shows both values.

In Clicks I drop checks that repeat other coverage or are marginal: clearing an option from code, the tab caption, and SetTab(-1). SetTab(2) stays as the out-of-range 380 case, and so does the checkbox value 3. The recorded click sequence is unchanged.

The focus-refusal table has many rows that reach error 5 through variations on "hidden or disabled somewhere up the chain". I keep one of each kind: a plain success, a disabled text box, a disabled frame, a control on the other tab page, the same control after switching tabs, and a label. The CanFocus and ActiveControl checks become one pair comparison. The unload case also leaves that test's table. The show/unload test still checks that Unload clears ActiveControl, but I am dropping its SetFocus-after-unload error 5 line and the empty-form show, so neither survives in this file. I should confirm whether those two refusals are covered anywhere else.

The two movement tests build the same `TabDialog`, so I merge them. The press test already records LostFocus, GotFocus and Click in order. By adding a repeated `txtName.SetFocus()` before the presses and a `cmdOK.SetFocus()` after, the existing expected order of two LostFocus entries, then GotFocus, then Click pins two more things. A move to where the focus already is fires nothing, and it still ends with cmdOK focused and txtName not. What I lose is the count of Prop::Focus notices, which goes along with the notice test.

Other test files are being trimmed in the same spirit. The list-box test drops the shared event-log helper for a plain `Strings` log, and the library-tab fixture now holds its file through a pointer. I only need this file to compile without `<sstream>` and the removed members, and to keep every remaining assertion meaningful.